In the dashboard's monthly list, the current month's row is scrolled into view, but the 合计 row beneath it can end up cut in half at the bottom edge. This happens when December is the current month. When a late month is current and 合计 fits on screen with it, 合计 should show whole, so the year's total can be read without scrolling.

Today both markMonth and showEvent call scrollToItem on the marked row and nothing else. When the marked row is below the viewport, Qt scrolls only as far as needed to bring that row in, so December lands on the bottom edge. The 合计 row after it is then partly cut off. Scrolling to 合计 instead would break the early months, because January has to stay in view. So I start from the bottom with scrollToBottom and then call scrollToItem on the marked row. A month that is visible at the bottom stays put, with 合计 whole under it. An earlier month gets scrolled up into view. I put both calls in one helper, showMarkedMonth, declare it in the header, and call it from both places.

The test should check that the marked row is fully inside the viewport, that 合计 is fully visible for months 10 and later, and that 合计 is never the row cut by the bottom edge. November is worth adding as a case next to January, October and December.